The plain message box and the error box with its Break, Retry and Default choices have to work for people using a screen reader, and nothing checks that today. A user who cannot see the screen should hear each box announced as an alert, with its title, its message and the names of its buttons. Accented titles must come through correctly, and button names must be spoken as plain words, without the marks of their keyboard accelerators. This should be pinned down so that a later change to either box cannot quietly make it less usable for these users.

The existing tests of the error message box open a box, wait for it to become the active modal widget, and look at its widgets directly. They read the button texts after stripping '&', the label text and the window title. That shows what a sighted user sees. It does not show what assistive technology gets, which is what Qt's accessibility layer reports. A box could look right and still be announced with the wrong role, with no name, or with buttons read out as "ampersand Retry". Whether the current boxes already get all of this right still needs a look, especially the accelerator marks on the error box's buttons.

I want to check the boxes the way a screen reader sees them. I'll add a small helper that arms a zero-delay timer before the blocking call. When the timer fires, it takes QApplication::activeModalWidget, asks QAccessible::queryAccessibleInterface for that widget, and records the role, the Name text (the title) and the Value text (the message). It then walks the accessible children recursively and collects the Name of each Button. Finally it calls reject() to close the box. The walk has to be recursive because the buttons sit inside a button box, not directly under the dialog. If no modal widget is up when the timer fires, the helper returns and the expectations fail on their own.

The test should pin down four things for both boxes. The role is QAccessible::AlertMessage. The title comes through as Unicode: "C\xE1lculo" is passed in and "Cálculo" is expected back. The message text is exact. The button names match exactly, with no '&' stripping done by the test, so any accelerator mark that leaks into a spoken name fails the test. The plain box gets kMessageBoxIconError and must offer only "OK". The error box gets the codes {1, 2, 0x80000003} and must offer Break, Default and Retry.

I'll sort the error box's button names before comparing them. QMessageBox arranges buttons by role according to the platform's layout rules, so their accessible order is not something this test should depend on. For the plain box there is only one button, so order does not matter there. Closing the boxes with reject() means the answers they return are ignored here. The other tests already cover those answers.